Many window-layer tests act on a dialog or message box from inside its own modal loop, but if that window never opens, the code meant to run inside it never runs and the test often still passes, having checked nothing. A watcher left waiting can also act on a window opened by a later test. A test that expects a modal window should fail by name when the window does not appear. We also want to pin down that the single button on every message box, prompts and the fatal error box included, reads 确定 regardless of the system's translations.

Today a test registers a callback with OnNextModal, then calls whatever opens the window: LoadWindow with the modal flag, ShowMessageBox, or a menu item. OnNextModal starts a 1 ms timer that polls for the next modal widget, runs the callback on it, and then stops. Nothing records whether that ever happened. In modalWindowBlocksOwnerUntilClosed there is a hand-made ranInside flag, but unloadClosesBeforeReturning, messageBoxIsPlainAndOwnedByNoWindow, the keyboard helper WhileShown, the small-screen placement test and UseWindow have none. If the open call returns without showing anything, the callback silently never fires. Several checks also sit inside the callback, such as the QCOMPARE on the dialog and its title, and the empty-text check on the second opening. A failure there only returns from the lambda inside a nested event loop, so it is not a clean test failure.

The second problem is the timer that gets left behind. When no modal comes up, the polling timer keeps running into the next test and fires on whatever window that test opens. That makes a missing window show up as a confusing failure somewhere else, or as no failure at all.

Adding a ranInside flag to every caller is the obvious local fix, but it does not clean up the stray timer, and every caller would have to remember it. I would rather replace OnNextModal with one helper, ActInsideModal. It takes a description, the open action and the act callback. It runs open itself, so it knows when the modal loop has ended, and afterwards checks whether act ran. If act did not run, it deletes the watching timer and calls QTest::qFail with "<what> never came up…", then returns false so the caller can return at once. The timer deletes itself after acting, so I keep it behind a QPointer and delete it only if it is still there. OnNextModal becomes an internal WatchForNextModal that returns the timer.

The callers need to change with this. Inside each act I record values instead of checking them, such as the title, whether the modal is the dialog, and the edit text at the second opening. I compare them after the helper returns. WhileShown now also fails when the window never becomes active, because keys sent to an inactive window would prove nothing. UseWindow ignores the return value, which is fine because qFail has already recorded the failure. While I am in the keyboard test, I also make it assert that the OK button is among the buttons it watches for clicks. Otherwise "no button clicked" could pass simply because that button was never connected.

The new check is messageBoxButtonReadsOkInChinese. It is data-driven over a prompt (ShowPrompt) and the fatal error box (ShowFatalErrorBox), collects every button's text, and compares the list to exactly {"确定"}. Requiring the exact list also rules out extra buttons. I still need to look at how the button text gets set, to be sure it does not depend on which Qt translations happen to be installed.

For the fatal case, the fatal stop's hook has a helper that prints what it sees. It should print BUTTON_TEXTS joined with "|" next to the button count, so the test that drives it can check the label as well.